A damaged or hostile image header can make the readers try to allocate memory for an enormous image. Today the only size check is that width and height are positive and fit in 32 bits. Every new image is also zero-filled before decoding, so memory is committed even when the file ends after a few rows. I want declared sizes above a configurable megapixel limit refused with a distinct error before anything is allocated, with a clearer message when memory does run out. The writers must also refuse images with more than four channels, since the host image will soon allow more.

Right now `MakeImageFor` does two things. It rejects a width or height that is non-positive or above INT32_MAX. Then it builds a zero-filled `HostImage`, turning `std::invalid_argument` and `std::bad_alloc` into `ImageFileError`; the memory message is just "not enough memory for the image". Nothing bounds the pixel count itself. A header claiming something like 60000x60000 passes the check and goes straight to allocation. Zeroing the buffer touches every page, so even a file that is cut short costs the full amount.

I'm splitting the size check into `CheckImageSize`. That way a reader like the JPEG one can call it right after reading the header, before the decoder allocates its own buffers. The check multiplies width and height in 64 bits and compares against `maxMegapixels` times a million from the read options. Over the limit it throws a separate `ImageTooLargeError`, so callers can tell "too big" apart from "corrupt". An image exactly at the limit is accepted. The message rounds to the nearest megapixel. The options are passed through `MakeImageFor` as well. Allocation switches to `HostImage::Unfilled`, whose memory is taken only as rows are written, so I don't need zeroing.

The out-of-memory text now names the size and an approximate MB figure. That text is built by a shared `NotEnoughMemoryTo` helper, so the JPEG decoder's own memory failures read the same way. The writer check also gains a refusal for more than 4 channels, because `HostImage` is widening to `kMaximumChannels` and the file formats hold at most four. Every reader that calls `MakeImageFor` needs to pass options, and that still needs a look.

Tests should pin down four things:
- an image exactly at the limit is accepted and one pixel more throws `ImageTooLargeError`;
- zero or negative sizes still give `ImageFileError`;
- writing a 5-channel image is refused;
- the memory message starts with "not enough memory to hold the".